The program can only ask fixed-button questions, so it cannot offer named choices such as Save, Discard or Cancel when there are unsaved edits. We need a question with caller-named buttons in the real dialogs, and the scripted test dialogs must answer it too, so tests can script the picks and check what was asked.

The real dialogs are gaining a choice prompt that takes a list of button labels and returns the index picked. In that prompt the last button is the escape button, and it is also the answer if nothing recognisable is clicked. ScriptedDialogs has to implement the same interface, or the test double stops compiling and tests cannot drive the prompt. ScriptedDialogs::message already records each box and takes the next scripted answer, so choose follows that pattern. It records a box entry so existing assertions on boxes still see the prompt text, title and icon. The box stores MsgButtons::Ok only because a button kind is required there. The actual labels go into a separate choices list.

It pulls the next index from picks_. When no pick is scripted, it raises ADD_FAILURE naming the text and returns the last index, the same cancel-like fallback the real box uses. The test should only fail, not crash. The header needs the choices list, the picks_ queue and a way to script picks, probably next to the existing answer helpers; that still needs a look. Tests should pin down that the right labels are offered and that an unscripted prompt fails.